The image and screen subsystem keeps its state in a scatter of separate globals: the destination image pointer, the destination, source and visible page indices, the image table, the page list and its size, the palettes and the auto-resize flag. Anyone reading the runtime, resetting it between tests, or reasoning about what a mode change touches has to hunt for each name on its own. Gather this state under one owner, referred to by a single name, and move every user over to it, the printer-page code included. Behaviour must not change.

The printer-page code reaches into the image subsystem through bare globals. In create_printer_page it sets the ink and paper colours through dest and builds printer_picture from dest's pixels, palette, width and height. on_printer_event compares dest_image against page_slot. settle_idle_print and print_on_page save dest_image before selecting the printer page and restore it afterwards. rt_print_page reads image_table[slot]. None of this is wrong on its own. But now that image state is being gathered into one image_state object, these names no longer exist as standalone globals, so this file has to follow or it will not compile.

I will spell out image_state.dest, image_state.dest_image and image_state.table at each use rather than adding local aliases or reference shims. That keeps it plain that all of these are members of one shared state. The other callers make the same move: the screen mode and text tests, the text output helpers, and run_control.display_running for the display flag. The longer names push the printer_picture initialiser past the line width, so it wraps across two lines. The saved previous values are still copies of the slot index and are restored the same way, so the save-and-restore logic is unchanged. The early return on a pending error in rt_print_page stays, as does the text_page check.

Since nothing should change at runtime, the existing printer tests are what should pin it down. Printing to the page and then restoring the earlier destination slot should still work. on_printer_event should still return false when the destination is not the page. rt_print_page on a text page should still raise illegal function call. Whatever still declares the old globals elsewhere needs a look so no stale copy lingers.